Today a file read gives up as soon as the master or a chunk server drops out, so one restart spoils a long copy. Reads should wait out such a fault and resume where they stopped. The caller must be able to end that wait.

Today TMfsFileReader::Read either completes all the bytes or returns Connect's or ReadChunk's result, or -1. The readed count covers only the steps that completed, and the position has already moved by that amount. So a caller can retry from where the read stopped. Nothing does that now, and a master restart or a dead server ends the read. I'll add a waiting variant built on the shared retry helper in mfs_chunk_retry.h, so it pauses and bounds itself the same way the other waits do. It keeps the plain Read as the single place that does I/O, and it takes an optional stopping callback that ends the pauses early.

After each failure I advance buff, shrink size by got, and forget the cached chunk location. I do that by setting Flast_chunk_idx to kNoChunk and closing FLink. The old servers have all failed, and a restarted master may list other servers or versions, so reusing them would just fail again. A test should check three things. It resumes without duplicating or skipping bytes. It stops when stopping turns true. It returns the last failure's result once the policy gives up, which maxTries can cap under a test clock.